The bad-input test compares only the first line of each file's standard error with its manifest row, and it assumes that any message on standard error means the run ended without the stop message. Input errors now echo the offending data line with a caret under it, and some inputs only draw a warning while the run carries on to its normal stop. The test should check the whole standard error of each bad file. It should accept warnings on runs that finish, and it should no longer expect a report that runs past the banner into the cap displacements.

Today the test reads each row of bad/expected.tsv and takes only the first line of run.errors. When the message is not a "console:" one, it compares that first line with the row's message. It also demands that "Stop - Program terminated." appears nowhere in the console. A "-" row demands empty errors and says nothing about the stop. For the report it allows two shapes, "banner" (34 lines) or "banner" plus 12 cap lines. I want the banner-only and worked checks to keep working as they do.

Input messages now span several lines: the message itself, then the data line indented by two spaces, then a caret line. Warnings such as a number left over on a line also go to standard error, and the run keeps going. So a first-line check lets the echo and caret go untested. The "no stop" rule is also wrong for warnings. Whether the run stopped normally should instead follow the exit status: stopped exactly when exit_status is 0. I compute the stop once from the console's ending and reuse it for the console-error branch, which still needs empty errors and the stop line. The "-" row folds into the same comparison with an empty expectation.

A TSV row cannot hold real line ends, so the manifest will write the expected standard error with "\n" for a line end and "\\" for a backslash. A small helper turns this into plain text and appends the final newline that every message ends with. A backslash as the very last character is kept as it is rather than dropped. Any other escaped character simply stands for itself, which keeps the rule easy to state in the comment.

The cap outcome probably no longer happens, because malformed input is now caught earlier, where the read meets a heading before its last value. So I drop CAP_LINES and assert that every non-worked row says "banner". A stale manifest row will then fail loudly and will not be read quietly as a shorter report. expected.tsv itself needs a look. Its message column has to hold the full escaped standard error, and any "banner+cap" rows must be reworked. The test should pin down the exact standard error, including echo and caret lines, and the link between the exit status and the stop message.